Several files still wrap lines at a narrower width than the project's formatter now uses. Examples are the window-state check in the event filter, the default frame-flag combination, constructor initialisers, and a test's flag list. These sources should be reformatted to the wider column limit so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two expressions are split across lines only because an older, narrower limit forced it. One is the condition in NormalStateKeeper::eventFilter, which tests the watched object, the WindowStateChange event type, and the Unwanted state bits. The other is the flag set that KeepWindowNormal adds when CustomizeWindowHint is not already set. At the wider limit the formatter joins the condition onto one line. It re-breaks the flag list so that more hints fit on the first line and only WindowCloseButtonHint remains on the continuation. I am not changing any tokens, so the event filter logic, the singleShot restore, and the removal of WindowMaximizeButtonHint all stay exactly as they are.

The cleanest route is to run the formatter over the whole tree rather than hand-edit each file. That also re-wraps the about box and dB scale constructors and the NormalWindow test loop in the same pass. No new test is needed. The existing NormalWindow test, which checks that the maximise button is gone while the other frame parts remain, should pass unchanged and confirms the reformat is purely cosmetic.